The ripple that non-sinusoidal fringes leave in the recovered phase is handled only as an afterthought. It is estimated from the finished, masked phase, it is off unless asked for, and when it is not removed the user learns little about why. The ripple should be found and taken out as part of making the phase. The estimate should use every pixel whose samples are finite and carry modulation, saturated or not. The outcome (removed, too few pixels, none worth removing, or unconfirmed) should always be reported, and with the default settings the ripple should be sought.

Today phase_and_quality and estimate_quality produce the phase through model_all, and the ripple is dealt with afterwards. A separate step, remove_harmonic_ripple, runs estimate_ripple over the finished phase array. That step is histogram-based, with a smoothness test over sample lines. The mask has already been applied to that array by then, so pixels dropped only for saturation cannot help the estimate. On top of that, the harmonics option defaults to off. The estimator is being rebuilt around triples of pixels and interpolation nodes. That shape suits being fed by a per-pixel callback, ripple_triples with a phase_at function, so each phase pass can supply its own idea of a pixel's phase.

In phase_and_quality I already have everything a callback needs: the fitted model m and the points function that levels a pixel. For a single pixel I call points, form the two quadrature sums from m.inverse, and return the levelled phase p. The pixel is refused (return 1) if the model is not fitted, if any of a, b, c or p is non-finite, or if hypot of the two sums falls below limits.min_modulation. Saturation is deliberately not checked. The estimate is computed once, after fit_pass and before model_all, and written into the caller's harmonic_ripple.

I could correct the whole phase array afterwards, as before, but that costs a second sweep. Instead model_all takes a const ripple pointer and applies correct_block to each block's phase right after judge_block has written it. That keeps the correction inside the same parallel, block-ordered pass. model_all receives the ripple only when ripple->removable holds; otherwise it gets NULL and the phase is left alone. So an estimate that is unconfirmed, too weak or starved of pixels changes nothing. The least-squares pass gets the same treatment with its own phase_at and a per-block correct_block.

estimate_quality is different. Its points come from the phase that is already in the buffer, so there is no separate raw phase to consult beforehand. Here model_all runs with no ripple. The estimate is then taken from the phase it wrote, with NaN counting as "no phase", and remove_ripple runs over pixel_count(f) entries only if the result is removable. Passing NULL for ripple has to keep today's behaviour in both functions, so every use of it tests for that.

Elsewhere, callers must pass the ripple through. The report code becomes report_ripple: it copies the outcome, and it skips the rms when there were too few pixels. The default harmonics choice turns to PHAZE_HARMONICS_AUTO, and the outcome gets a readable text for users. Whether the refit after removal is still wanted where the correction now happens in-pass needs a look when I wire up report_ripple.

Tests should pin down several things. First, on synthetic fringes with a known harmonic, the corrected phase sits closer to the truth and the outcome reads removed. Second, pure sinusoidal fringes give "none worth removing" and a phase bit-identical to a run without a ripple. Third, a NULL ripple reproduces the earlier output exactly. Fourth, a scene whose only usable pixels are saturated still yields an estimate. Fifth, a tiny or mostly masked image reports too few pixels. Finally, the estimate and corrected phase do not vary with the thread count.